The step time that paces a run on screen, and its --step-time option, now live in the general application framework, though only this program's window uses them. The pacing should belong to the program and its view, with --help still listing the option alongside the framework's. Pictures and data written without a window must still never be paced.

Right now CWinApp::TakeCommandLine picks the last --step-time out of the parsed command line and calls SetStepTime. That stores a clamped m_stepTime, which starts at kDefaultStepTime. The headless path in Run forces it to zero. So the framework carries a setting that only the program's view ever reads. I'm moving the option into the program's own option tables as a window option with a minimum of 0 and a bounded maximum. The parser's range check then replaces the clamp in SetStepTime. The program's options get a stepTime field, and InitInstance hands it to the view, or zero when Headless().

I'm not keeping the setter on CWinApp and letting the program call it, because that would leave a framework member nobody in the framework uses. With all that gone, TakeCommandLine only stores the rest of the arguments and defers to OnCommandLineOptions. The header drops the <chrono> and RunPace includes. ReadCommandLine has to parse the window options too, and PrintHelp has to list them before the framework's. RunRecorder likely needs its step-time dependency checked.

Tests should cover three things. --step-time still reaches the view in a windowed run. Headless runs stay unpaced. Out-of-range or negative values are refused at parse time rather than silently clamped.